Galleries can now hold videos, but the index page's script data only carries picture fields and shooting data. Without each video's playable file, its length and its MIME type, the picture view cannot play a video. The page needs that data for every video it lists.

writePictureArrays already writes per-picture arrays through writeFieldArray, built from IndexPictures: aryPicExif holds shooting data and is only written when job.pages.shootingData is set. IndexPictures is gaining a videos member, one list of strings per entry (link, seconds, MIME type). An entry is empty for a picture, and the whole vector has no elements in a gallery without videos; reset clears it. I'll add an aryPicVideo array next to the existing ones, using the same lambda shape that collects pointers to the field strings.

The vector can be empty or shorter than the page's count, so I bound the size with std::min(pictures.videos.size(), count) and never index past it. A gallery with no videos then writes zero entries, which probably means no extra output, though I still need to check how writeFieldArray handles a size of zero. The code that fills videos in the same order as entries still needs a look. A test should check that a mixed gallery puts the video's three fields at its index with empty fields for pictures, and that a pictures-only gallery's page keeps its current output.